When the alarm search page closes while an export is still running, the page should stop that export cleanly and get no further callbacks from it. Cancelling the folder picker should reliably abort an export, even when the dialog returns an empty rather than null string.

Today the destructor of CAlarmSearchWidget calls StopBackup on m_pConnectedExport whenever that pointer is set. It calls it even when no backup is running, and it leaves the export's signals connected to the widget. StopBackup may emit progress or finished signals. Those could then reach slots on a widget that is half destroyed, and delete m_pUi runs right after. So I first disconnect everything from m_pConnectedExport to this. Then I stop the backup only if IsBackingUp says one is in progress. Disconnecting also covers signals the export might emit later on its own.

In StartBackup the folder check uses isNull. A cancelled dialog can probably give back an empty string that is not null, and the code would then build an export folder from it. Checking isEmpty covers both cases. A test should close the page during an export and confirm that no slot fires afterwards. It should also confirm that cancelling the picker starts nothing.